The command-line get for ZX entries and the window's Save sel. command each work out for themselves how an entry's sectors are read and turned into a PC file (.bin, .z80, or blocks for a .tap). The two copies are nearly line for line the same: the same bounds checks, the same zero-filled buffer, the same header building. Any fix to one has to be made by hand in the other, and the two could drift apart so that the CLI and the window write different bytes for the same entry. One shared path is wanted that both use, so both always produce identical files.

Today zxGet keeps its own buffer, sized at 255 sectors plus one, and zero-fills it for each named entry. It checks that the entry's sectors stay inside the side (firstSector + sectorCount <= kVandSideSectors). It checks that they hold the entry, which means the full memory for a snapshot and e.length otherwise. Then it calls readMgt at side * kVandSideSectors + firstSector. After that it branches three ways. With --bin it writes the first e.length bytes as a .bin. For a snapshot it builds z80Header over the first kZxMemoryBytes and prepends it to produce a .z80. Anything else goes through tapBlocks, and the result is appended to one .tap named after the first such entry. saveSelection in the dialog repeats all of this with its own kFileBufferBytes constant, and it has to keep the same comment about entries whose sectors leave their side.

I want two shared helpers. readVandEntry takes the disk, the side, the entry and whether it is read as a snapshot. It gives back the sectors, or nothing when the disk is missing, the bounds fail, or the read fails. zxPcFile takes the entry, those sectors and the bin flag. It gives back a name, the bytes and whether the piece belongs in a tap, or nothing when the snapshot header cannot be built. I keep the read step and the build step apart instead of folding them into one call, because zxGet reports the two failures with different wording: "its sectors cannot be read or do not hold it" versus "its processor state lies outside the memory". The dialog does not need that split and simply chains them with a ternary. With a tap flag on the result, each caller decides on its own how to gather tap pieces. zxGet collects them in memory and checks names before writing. The dialog opens the tap file lazily and asks mayWrite.

In zxGet, the local Out struct goes away and ZxPcFile takes its place, so outs, kept and the loops over them switch types. When the first tap piece arrives, I push a ZxPcFile that carries that piece's name with empty bytes and tap set to true. Then I append the piece's bytes to it, the same as the first piece did before. The tap file is still named after the first tap entry, because zxPcFile presumably names a tap piece pcFileName(e.name, ".tap"). I need to confirm that when I write it. In the dialog, file->name for a tap piece is used only when the tap is first opened, and that matches the old behaviour.

Some edge cases need care. With the buffer gone, readVandEntry has to return bytes zero-padded as before. When a .bin has e.length less than held, or an entry has sectorCount 0 and length 0, the output must still come out the same size. For a snapshot, the held check against kZxMemoryBytes must stay inside readVandEntry, because the snapshot flag is passed in; for that reason I pass !bin && e.isSnapshot() and not the bare isSnapshot. Under --bin a snapshot entry should still produce a .bin of e.length bytes and never a .z80.

Other places may have copied the same pattern, so I should search for other readMgt users that compute held and inSide. kFileBufferBytes goes away from the dialog. The helpers need declarations in a header that both sides include. I also have to check that ZxPcFile can be aggregate-initialised as {name, bytes, tap} in that field order.

Tests should pin several things down. The .bin, .z80 and .tap bytes for a known image must come out the same from the CLI as before. Several tap entries must land in one file named after the first. An entry that runs off its side, and a snapshot too short to hold memory, must be rejected as read errors. A snapshot whose processor state lies outside memory must give the second message. With --bin, a snapshot must be written raw.